The Wayland startup test checks the splash, the main window, the rounded corners, the radio page, the dialogs, the window titles and dragging by the title strip, but not the tray icon. On Wayland a tray exists only as an item on a StatusNotifierItem panel, so a tray that fails to register, shows the wrong title, loses menu entries or stops toggling the main window goes unnoticed. The test should show that the app's tray item appears on such a panel with the title 索沃电台 and its full menu, and that clicking it hides and shows the main window.

At present the test starts a private compositor, points the site host at a local page server, builds the main window in initTestCase and samples its exposure. Then it walks through the dialogs and the title strip. Nothing in the setup offers a StatusNotifierItem watcher, so the tray has nowhere to register. A Wayland session shows a tray only through such a panel, which means the tray is not being exercised at all.

I plan a small test helper, a tray panel kept as a member next to PageServer. It has to be listening before MainWindow is built, so I call panel_.start() in initTestCase before the main window is constructed. If I start it later, the tray would probably find no watcher when it tries to register, and the test would depend on whether the app registers again. The helper needs to list registered items, read an item property, fetch the menu's captions and call a method on an item. That helper is a separate piece of work. I also need to check that the app's tray code really targets the StatusNotifierItem watcher on this platform.

The new test waits up to 2000 ms for exactly one item. It compares the Title property with "索沃电台" and expects 13 menu captions, so a missing or extra entry shows up. The awkward part is the toggle. Its state starts at "showing", so the first Activate shows a window that is already shown. The test therefore sends Activate twice before it expects the window to hide, and I note this in a comment. A third Activate must bring the window back. I check that with the existing exposed() helper and a longer timeout, since re-exposure has to go through the compositor.

Activate is called with coordinates 0,0 because panels pass a position that the app should not depend on. The test uses mainWindow_ and must run after the window is shown, which the test order probably already ensures. The header comment at the top of the file also needs a line saying that the tray icon is now covered.